A save of several files at once treats two entries as the same file only when the paths match as written. When two entries reach one file by different routes, such as a symlink, a relative versus absolute folder, "." or "..", or a second hard name, the save writes that file twice, and one write undoes the other. The intensity export and the simulation checks miss the same overlap. Such collisions should be recognised however the file is named and refused before anything is written, with a clear message. The header comment about the retry limit also needs rewording to say what that limit counts.

Right now lookAtFiles drops an earlier replacement when a later one has the same target, so "the later one is saved" silently. That only catches targets that come out equal. A hard link, a path through a symlinked folder, or a file that does not exist yet but is reached through a different folder spelling all slip past. Then two temporaries get renamed onto one file, or the second rename finds the first one's file at the name. Silently keeping the later entry was never right either. I want to refuse the save instead, setting failed to the later entry's index and naming both paths. I'll add filesNamed to this header. For each path it gives the index of the first path that names the same file. An existing file is keyed by device and inode, which hard links share. A file still to come is keyed by its folder's device and inode plus its name, taken from fileASaveWrites, and the raw path is the fallback.

Callers should use the same identity rather than compare strings. The intensity export's append grouping and refuseSharedFile both move to filesNamed. holder should also fall back to comparing inodes when a path has more than one link, probably. The header comment on replaceFilesContents changes accordingly, and the retry wording now says "in a row". Tests should cover a hard link, a symlink, "..", and a new file reached through two folder spellings. Each should be refused with nothing written.